Some tools and scripts save text files as UTF-16 with no byte-order mark. Today the line reader handles UTF-16 only when it carries a mark. Without one, the file falls through to the UTF-8-or-GBK guess and comes out as garbage. That affects keyword files and own-item id lists or tables. Such files should be read correctly in either byte order, with their lines, tabs and Chinese text intact. A GBK or UTF-8 file that happens to hold a stray NUL byte must still be read as GBK or UTF-8, not mistaken for UTF-16.

At present DecideEncoding looks for a UTF-16 mark or a UTF-8 mark at the start of the first piece. If it finds none, one pass decides between UTF-8 and GBK. A markless UTF-16 file goes down that path, and every zero byte ends up inside the lines. The decision has to happen before that pass, using only the first piece, because nothing else is available yet. The reader then hands the piece to DecodeUtf16 the same way the marked case does.

The tell is the zero high bytes of ASCII characters: digits, Latin letters, tabs, CR and LF. They fall at odd positions for LE and at even positions for BE. I count zeros on each side over a sample of up to 4096 bytes, cut to an even length. The side with more zeros must have at least two, at least one per 16 pairs, and at least eight times as many as the other side. A whole file of odd length cannot be UTF-16.

As a second check, every pair read in the chosen order must be text: no unit below 0x20 except tab, LF and CR, and so no NUL unit. The minimum of two zeros is what rejects a GBK line such as 连衣裙 followed by one NUL. Without the check, a few scattered zeros on one side could pass the ratio test. Keywords in pure Chinese have almost no zero bytes, but their CR LF breaks supply them. A single id with no line break still works because its digits supply them.

Tests should cover a tab-separated table and a keyword file in both orders, and a lone id string. They should also cover GBK with one NUL and UTF-8 with NULs, checking both the lines and the detected encoding. Other files probably need matching tests for keywords and own-item import. The header comment should also say that markless UTF-16 is detected.